The long-description and notes boxes under the main grid act as single-line fields. A stored text with line breaks comes out flattened, Return cannot start a new line of a note, and it is unclear whether Tab leaves the box or types into it. Both boxes should be multi-line, with a vertical scroll bar always shown. Stored line breaks should show as lines, a typed break should be stored as a CR LF pair, and Tab and Shift+Tab should move focus out of either box. A note typed on a main-grid row must still be saved to that row, whichever family view was shown before.

Today the row-change handler dbg_RowColChange fills both detail boxes through setLineText. It sets txt(0) to the row's LDESC, or "Not Available" when that is null, and txt(1) to the row's NOTES. dbg_MouseDown does the same for the long description. The name setLineText suggests the text is reduced to one line before it is set, which would explain why a stored LDESC or NOTES with line breaks loses them. I am making both boxes real multi-line editors. The row-change and mouse-down paths then call the box's own setText with the raw stored value, and setLineText drops out of those paths.

The test file relies on each box behaving like a multi-line editor with a document and a viewport. It also uses a text() accessor that returns the stored text with its CR LF breaks, so setText and text() must translate between CR LF and the document's own lines. The widget type, its vertical scroll bar policy of always-on, and focus changing on Tab all live outside this test file. Whether the note is written back with CR LF when the row changes also needs a look there. I choose Tab-changes-focus over letting Tab insert a tab character. The boxes sit in a form's tab order, and a stored tab in a note would be noise. Shift+Tab has to leave too.

The second concern is that notes must keep reaching the right row after family views have been used. Each family view shows its own grid and data control. Leaving one and coming back to the main grid goes through focus and first-row-change bookkeeping on the main form, which is probably where a typed note could get lost or end up on the wrong row. To cover this, the fixture starts the program shown with all NOTES cleared, sets GridHadFocus to -1 and FirstGridRowChange to 0 so the grid is past its first focus, and then loops over every view in views::kViews. Views of the Kelva family are skipped, and the final count should be kViewCount - 2.

For each view the test deletes the physician rows for one of the view's codes. That makes the family row have no matching main row, an edge case that could leave stale state behind. It clicks rows 0 and 1 of that view's grid and checks the view's recordset stands on that code. It then returns to Kelva, clicks a fresh main row, and checks the long-description box against the stored LDESC or "Not Available". It types a note, moves to the next row, and expects the note stored and no message boxes raised.

The second test pins the multi-line behaviour. I store a two-line LDESC and a two-line NOTES on one row. The test checks both boxes have an always-on, visible vertical scroll bar. On clicking that row, each box shows the CR LF text and two blocks. On a row without notes, typing "first", Return, "second" gives two blocks. Tab then moves focus away without leaving a tab in the text. After a row change, the stored NOTES is exactly "first\r\nsecond". A final loop checks Shift+Tab leaves each box.

Clicking inside the boxes targets the viewport, since that is where a multi-line editor takes mouse input. Asserting the focus widget before typing keeps a focus failure from showing up as a confusing stored-value mismatch.